The tray app never starts any browser automation. The "Memory" tray command does nothing, and no browser profile or error log is set up under the data folder. Once the data folder is known, the browser work should be wired in, so that Memory actually runs its action.

Today TrayApp::pollTray waits for the tray, calls window_.formLoad, and quits if that returns a status. The CommandItem::Memory case in command is just an empty break. Nothing owns a browser, an error log or an automation object. The data folder comes from state_.dataFolder and is probably only meaningful after formLoad succeeds. So I build the three pieces right after formLoad inside the guarded block. That means the quit branch now has to return early. I keep them as unique_ptr members in the header rather than constructing them with the app, because they depend on that folder. createChromiumBrowser probably returns a unique_ptr to a Browser.

Declaration order matters: browser_ and errorLog_ come before automation_. Members are destroyed in reverse order, so the Automation, which holds references to both, goes first. The Memory command can arrive before setup, or after formLoad failed, so command must check automation_ for null before calling mnuMemoryClick. A test should pin three things: the profile path is QDir(dataFolder).filePath(kBrowserProfileName), nothing is created when formLoad returns a status, and Memory is a no-op without automation.